When a model is built, the 3D view does not size or centre it for the pane: it can appear tiny, huge or half out of sight. Zooming by drag moves the model a fixed step per pixel, so a long drag can run it through the camera. The mouse wheel does nothing, and once the user has turned or moved the model there is no way back to a sensible view. The model should fill most of the pane when it is built and keep that share when the pane is resized. Zooming should feel even and stop short of the model, the wheel should zoom, and a Reset View command (Ctrl+0) should restore the first view.

Today BuildModel ends with a plain Render(). The model frame keeps whatever position and scale it had, with nothing tied to the mesh's size. The zoom tool in HandleMouseMove gives the model a camera-relative velocity of (0, 0, dy), calls Move(kZoomUnitsPerPixel) and clears the velocity again. That is a linear step of 0.2 units per pixel. At close range it is far too coarse, at long range far too fine, and nothing stops the distance from dropping past the front clipping plane or below zero. There is no wheelEvent, and no command returns the view to its first state. The caption also ends with a stray " -".

I want one routine that fits the model, run after every build and by a new kResetView command. It puts the model frame's origin on the line of sight at a fixed first distance of 15 units. The mesh is centred on its box, so this puts the model in the middle of the pane. It then chooses m_scene.modelScale so that the bounding sphere spans 0.9 of the smaller side of the view at that distance. I take the sphere's radius as half the diagonal of the MeshBox. I scale the model rather than pull the camera back, because that keeps the drag constants meaningful: at the first distance one pixel still means 0.2 units. Only Reset View also turns the model back to face the user. A rebuild keeps the orientation, and resizeEvent only rescales, so the model keeps its share of the pane wherever the user has moved it. The scale computation uses perspective.field times the distance as the half-height and shrinks it by the aspect when the pane is taller than wide. I should confirm that field really is the tangent of the half vertical angle.

I will make zoom multiplicative: the distance is multiplied by exp(pixels × 0.2/15). That matches the old feel at the first distance, stays proportional everywhere else, and can never reach zero. I also clamp the result. The nearest limit is the front plane plus 1.1 scaled radii, so the camera stops just short of the surface. The farthest is the back plane minus one radius, so the model never clips away. std::clamp needs the lower bound not to exceed the upper. With the fitted scale at distance 15 that should hold, but I want a quick look at the front and back values to be sure.

The wheel reuses the same path. Each notch of 120 angle units counts as a 15-pixel drag, and forward wheel motion brings the model nearer. This is the opposite sign of an upward drag, which pushes it away.

The edge cases are an empty mesh or a failing GetBox, where the radius is 0 and the scale falls back to 1. A zero-sized pane is handled by taking at least 1 for width and height. Resizes that arrive before any model exists only set the fallback scale and render. Outside this file, the command id (32991), its text and the Ctrl+0 shortcut need entries, and OnUpdateCommand must enable the command alongside kExportModel.

Tests should pin down several things. After a build, the projected radius should be about 0.9 of the half smaller side for both wide and tall panes. Reset View should restore the facing orientation and the first position after a drag. Zoom drags and wheel turns should move in the stated directions and stop at the near and far limits however far they go. A resize should keep the fitted share without moving the model. The caption should no longer end in a dash.